The screen output has no per-session state of its own in the context. So whatever it needs to remember, such as waiting for a click in a screen window, is not held with the other state parts. It also is not reset by kalini or by reset "ALL". Screen state should live in the context and reset like every other part.

Context holds one member per state part: frame, page, out, line, colour, image, text, axes, labels, shields, figures, symbols, curves, legend and limits. parts_of ties them together in the order that kalini and reset "ALL" reset them. The only screen-related item is screen_report_mode, a plain int reported by the screen driver when it opens. There is no place for screen state that should persist and reset consistently. Work such as pausing the call while waiting for a user click in a screen window, so that other threads like sendmb can get in, probably needs such state.

I'll include output/screen/screen_state.h, add a ScreenState screen member, and append c.screen at the end of the std::tie in parts_of. Keeping it in parts_of means the generic reset loop picks it up with no special case. Putting it last keeps the existing reset order unchanged. I still need to check that ScreenState meets whatever interface the reset code expects of every part. screen_report_mode stays where it is. A test should confirm that reset "ALL" and kalini both restore the screen state.